The access specifiers in the text service header (public and private in Display, TextService and Keyboard) sit at column zero. The newer platform headers indent them by two spaces. This header should match that style so the platform layer reads the same throughout and formatting tools stop flagging it.

In this header, Display, TextService and Keyboard put their access labels flush left, while the members beneath them are indented four spaces. The newer headers in the same layer, such as the line display and keyboard pair, indent their labels by two spaces. That is probably the project's formatter setting for access modifiers. The mismatch is only cosmetic, but it makes the header look out of place, and a formatting check would likely rewrite it anyway.

The fix is whitespace only. I indent each public and private label by two spaces and leave all declarations, comments and signatures exactly as they are. I don't want to mix a behaviour change into a style cleanup. Nothing else depends on this whitespace. The only check is that the header still compiles unchanged and that running the formatter over it gives no further diff. Other older headers in the tree may still need the same treatment, and I should look at them separately.